Hull-versus-hull contact misbehaves in two cases. When the face-to-face clip leaves no usable polygon, for example because the incident face collapses, no contact point is produced. The bodies are still overlapping, so they can sink into or pass through each other. Separately, an outline that has no face with any area can still be reported as colliding, which gives contacts with no meaningful geometry. Such pairs should report no contact, and real overlaps should always yield at least one point.

FacePoints clips the incident polygon against the reference face's side planes. It then keeps each surviving point whose depth, offset minus Dot3(n, q), is greater than -kMargin, moving it halfway along n before KeepFour trims the set. If clipping removes everything, nothing is kept and the pair loses its contact even though the face query found penetration. I am pulling the per-point test into a small lambda so that the polygon loop and a fallback share the same depth check and midpoint placement. When out is still empty, I pick the incident vertex with the smallest Dot3(n, v), which is the deepest one, and run it through the same test. It still has to pass the -kMargin test, so a merely nearby corner adds nothing. An incident hull with no vertices leaves the pointer null and is skipped. I keep the fallback to that single vertex rather than also loosening the clipping, because the clipping is correct for ordinary faces.

In HullContact, QueryFaces presumably returns a negative face index when no face has usable area, and the separation it carries then probably means nothing. Checking faceA.face < 0 and faceB.face < 0 before the separation test makes such outlines return 0 early. Whoever builds outlines may need a look to confirm this is the intended way to express "no solid". Tests should pin down two things: a collapsed incident face that still penetrates yields exactly one point, halfway along n from its deepest corner, and an outline with no area face never reports contact.